The model and render test worlds each set up and tear down the same core managers by hand. The model world also re-implements the stripping of "Error: ...!" framing from reports. This duplicated test-support code should be shared, so that fixes to setup or unframing happen in one place.

Today CCoreManagers::LastReportText takes the last stored message and strips its framing inline. It finds ": " and the last '!', and returns the text between them, or the whole text when either is missing or they are out of order. CModelWorld::Errors repeats that exact logic for every kind-2 report. CModelWorld and CRenderWorld also each declare their own folder, messages, memory, files, config and timer, and hand-roll the Init and Shutdown sequences. I'll make both worlds derive from CCoreManagers and call its Start and Stop with their log names. I'll also pull the unframing into a static member, so Errors can reuse it on arbitrary texts and not only the last report.

It has to be static and take the text, because Errors walks all stored reports. A member tied to the last message wouldn't serve that. Behaviour must stay identical. An empty store still gives "". Text without a colon or bang comes back unchanged, and a last '!' before the first ": " also returns the raw text. I should still check that Start/Stop do the same ordering as the removed sequences, including SetBaseFolder(nullptr). Tests should pin framed, unframed and empty inputs.